The file tree control keeps a device's FTP address and its log-in as separate loose settings. Callers set them one at a time, through a host setter and a credentials setter that takes user and password apart. The tree should instead hold what it needs to reach a device as one piece of access information. That way its file operations can move into the file-exchange layer and be handed a single description of the device. The firmware page and the other pages must keep working as they do today.

Today FTPTreeCtrl stores host_ and user_/password separately, and it still exposes MakeSession and ConnectFtp so that callers can build sessions themselves. I am moving the file operations into transfer/file_exchange, and those want one DeviceAccess value that carries the address and the FTP LogIn. So the tree will keep access_. SetFtpLogIn only replaces the log-in and lists nothing, while SetAddress changes the address and lists `path` there the way SetHost did. I am not keeping SetCredentials as a shim, because a second way of setting the same state would outlive its purpose.

In this firmware page that means two things. The constructor passes LogIn{ftpUser, ftpPassword}, and ShowCurrentDevice calls SetAddress with either the device IP or an empty string. The behaviour should be unchanged: an empty address still empties the tree. The DnD page, the local-FTP page, the settings handler in MyFrame and the tests need the same renames. The existing FileTree tests should pin down that an empty address or empty path lists nothing and sends nothing to the device.